When the headless logger cannot listen on one of its board network ports because another program already holds it, it gives no clear sign of this, and those boards are not shared on the network. The logger should report which port it could not listen on and why. It should also name the boards that are not being shared, so the user can free the port.

The headless logger test already starts Nimbar5610 with a base port from freeBasePort() and a ports file in which one serial port is missing. After a SIGTERM it checks that stderr contains " Failed in Opening Port". I am about to make the engine record a listen failure and publish a problem text when a board's server cannot bind, and headless mode should print it. The test should pin down the wording on the output, not only the GUI label. I keep the base port in a variable and bind a QTcpServer on AnyIPv4 at base + 2 before the logger starts, so the third board's port is taken.

The test then expects " Port N cannot listen: " followed by the system's reason. It also expects "Not shared on the network: DAQ3, DAQ4". Reading that, the failed port probably takes down its board and every board after it, not only its own. I do not check the exact error text after the colon because it varies by platform. freeBasePort() probes the ports first, but another program could grab one before the logger binds. That race already exists in the test.